When a tile slot has nothing coarser to draw its fallback from, the pyramid image fills the whole pixel buffer with zeros every time. This happens again even when the buffer is already black. Each fill of a large tile also pushes the caller's working data out of the processor caches. When the real tile arrives, its black buffer is simply swapped out and thrown away. Black fallbacks should cost as little as possible: don't clear a buffer that is already black, keep the clearing from disturbing the caches, and let a replaced black buffer serve the next new slot without another clear.

Right now `DrawBlack` memsets `slot->pixels` over `pixel_bytes` on every call, and nothing records what the buffer holds. Every other writer (`DrawLevel`'s finish, `ToDecodeDepth`, `ToScreenDepth`, `StoreTile`, `StoreDecodedTile`, `StoreScreenTile`) overwrites the pixels without saying whether the result is black. So the code cannot skip a redundant clear. It also cannot tell whether the buffer that `StoreScreenTile` swaps out into the caller's `pixels` is an all-zero fallback worth keeping. I could scan the contents for zeros instead, but that reads the whole tile, which is about as costly as clearing it. A per-slot flag is cheaper.

I'll keep a per-slot `is_black` bit. `DrawBlack` clears only when the bit is false and then sets it. It clears through the new `ClearPixels`. At or above `kStreamingClearBytes` that function uses SSE2 streaming stores, so a picture that is written once and later replaced doesn't evict the loader's working set. Every path that writes real pixels must reset the bit. That covers the memcpy in `DrawLevel`'s `finish`, both depth conversions, `StoreTile`, and the swap in `StoreScreenTile`. If I miss one path, a slot could hold picture data while claiming to be black. The next `DrawBlack` would then skip the clear and show stale pixels, so this needs care.

`StoreDecodedTile` has the subtle cases. In the partial-rows branch, the early return on a failed `CopyTile` happens before any write, so the bit can stay as it is. After `ToScreenDepth` the bit is already false, and I set it again right before the row copies to keep the intent local. In the full branch, `ConvertRows` can fail after writing some rows, and then the fallback `CopyTile` may also fail and return. So I clear the bit before calling `ConvertRows`, not after. A half-written buffer must never count as black.

To reuse the black buffer, `StoreScreenTile` gains an optional `returned_black` out-parameter. I have to read the slot's bit before the swap, because afterwards `pixels` holds the old buffer, and the bit belongs to the new one. Then I set the slot's bit to false for the incoming tile. The loader can pass that buffer to `CTileMemory::GiveBlackBuffer`. That function keeps it among black spares of matching size, and `NewSlot` prefers those spares and marks the slot black. On a fresh slot from that pool, `DrawBlack` becomes a no-op. `AllocateCopy` must carry the bit across the memcpy. Spares are cleared when the byte size changes. The loader side still needs a look to confirm it only hands on buffers that `returned_black` vouched for.

A buffer can go back after it was drawn from a coarser level. In that case the bit is false, and it must not enter the black pool. That's why `DrawLevel`'s finish resets the bit. A buffer from the ordinary spares or the pool has arbitrary contents, so `NewSlot` leaves the bit at its default there, which is probably false. I should check the `TileSlot` default.

Tests should pin down several things at both 24 and 32 bpp. A first slot with nothing to draw from is black. After its tile loads and the loader runs again, the next new slot gets the exact same buffer pointer and is still all zeros. The loaded tile has a different buffer and matches the pyramid's pixels. A second test covers a slot whose fallback is a quarter of the parent tile. Its buffer comes back to the loader, is not handed on as black, and a later slot with no source is still properly black.